Several source files no longer match the project's formatting style. Some long function signatures have continuation lines aligned to the wrong column. Some parameters are split across lines where the whole list would fit. Some trailing comments drift out of alignment, and some include blocks are out of order. The code should read as the formatter would leave it, so that running the formatter produces no changes and later edits show only real changes.

The two declarations to fix in this file are the stored-list helper storedListEntries and the overload of messagesToTell that takes plain message strings. The continuation line of messagesToTell is indented to the wrong column, and its first line is too long. In storedListEntries, the parameters are split at a different point than the line limit calls for. Nothing in either function's behaviour is wrong. Only the layout needs to change, so I will lay out the parameters the way the formatter wants: fill each line up to the limit, then align the continuation under the opening parenthesis. I will not pick my own wrapping, because the formatter would undo it on its next run.

The header declaration of messagesToTell has to change in the same way, or the two will drift apart again. The same pass also covers other files: comment columns in the course-check structs, include order with Expected.h placed before platform/Machine.h, and several signatures that now fit on one line. A formatter check that reports no changes is probably the right test. Existing tests should pass unchanged, since no logic moves.